The game-mode codes used by the battle code are defined in several places. The partner header declares the tag, four-player, training and arcade values, a few other files redeclare the arcade value locally, and some compare against bare hex numbers. These copies can drift apart, and nothing in a name shows that the value is a bit set rather than a plain enum. I want one shared definition of the mode value and its named codes, used everywhere, with no change to how any mode behaves in battle.

In this file, `TagBattle` tests `g_GameMode & kTagBattleFlag`. `PartnerCall` and `ProcessPartnerSwap` return early when `kFourPlayerFlag` is set. `IsTakeoverDue` returns 1 when the mode equals `kTrainingMode`, and returns 0 when it equals `kArcadeMode` and the controller is 0 or 1. All four constants (0x100, 0x200, 0x1010, 0x10) live in the partner header. The story route, special stage and damage files each declare their own `kArcadeMode`, and the gauge and input code compare against 0x1010 directly. Keeping the partner header as the central place would make unrelated files such as the story routes depend on partner logic. So I'd rather have a small dedicated header, `battle/game_mode.h`, that each user includes directly. The partner header can simply include it, so existing users of `kTagBattleFlag` and `kFourPlayerFlag` keep compiling.

I'm renaming the global to `g_GameModeFlags` because the code tests single bits with `&` in some places and compares the whole value in others. The name should say that the value is a set of flags. The whole-value checks must stay exact equality. Training (0x1010) contains the arcade bit 0x10, so turning `== MODE_ARCADE` into a bit test would wrongly make training count as arcade in `ScaleDamage`. Every user of the old name has to move in the same step. Leftover literals elsewhere, such as the 0x300 and 0x200 masks, the 0x10 in the input code, and the local team-battle constant, still need a look later.

Tests should confirm that the behaviour does not change. Takeover is due in training. It is not due in arcade for controllers 0 and 1. Partner calls and partner swaps do nothing in four-player mode. The tag-battle check still follows the 0x100 bit.